When a glaze with unsaved edits in an open edit window is deleted from the list, the app asks "Save changes to …?". That question makes no sense for a record about to vanish, since Yes and No end up doing the same thing. It should instead ask whether to delete the glaze with its unsaved changes. Yes deletes it, and No keeps it and leaves the edits in place.

Today CGlazesView::OnDelete calls CommitEditViewsOf(rows), which goes through AskEditViews. Every edit view on a doomed glaze then asks its save question through AskSaveChanges, with Yes, No or Cancel. Only Cancel stops the delete, and saving a record that is then deleted is pointless. What I need is a separate pass: for each view on one of the indices, ask AskDeleteChanges, a Yes/No question that is answered Yes without asking when there are no changes. On No, the whole delete stops. On Yes, I clear the view's changed flag with SetChanged(false) so that nothing asks again when the view closes after the deletion.

I walk a copy of GetViews(), matching views by GetGlazeIndex against the indices. A frame is brought forward only when its view actually has changes. The link interface gets a default AskDeleteChanges that maps the save question onto Yes/No, so views that do not override it keep working. CGlazeEditView overrides it with the DeleteChangedRecordQuestion text. Tests should pin the new message text, the Yes/No buttons, that No keeps the count unchanged, that only the windows of deleted glazes are asked, and that nothing is asked after a Yes.